The standalone driver that replays fuzz inputs from files and folders only links if every fuzz target defines LLVMFuzzerInitialize, even a target with nothing to set up. It should accept targets without it, the way libFuzzer does, so such targets need no empty stub.

Right now the driver declares LLVMFuzzerInitialize as an ordinary extern "C" symbol and calls it unconditionally after collecting the input files. Any target that leaves it out fails to link. The records round-trip target is about to lose its initializer: it used to create a memfd there and now writes into an in-memory sink instead, so it has nothing left to initialize. I could make each target define an empty stub, but libFuzzer already treats this hook as optional, and the driver should match that. So I declare the symbol weak and call it only when its address is non-null. When it is present and returns nonzero, main still returns 1.

This relies on the compiler supporting __attribute__((weak)), which GCC and Clang on ELF do. A test should build one target with the hook and one without, then check that both link and run a corpus folder.